The Boltzmann constant and Avogadro number we derive from bead tracks carry intervals that are too narrow and sometimes meaningless. Only the bead radius's tolerance goes into k's interval. Temperature and viscosity are treated as exact, and water's viscosity cannot follow the temperature. With few tracks, the bootstrap over them gives D an interval that is too tight or degenerate, and with none there is no interval at all. A non-positive D yields a nonsensical k. I want honest, reproducible intervals and a breakdown of how much each source contributes to k's uncertainty.

Today `StokesEinsteinEstimates` takes D as a bare double plus the bootstrap replicates. It returns NaN if T, η or a is missing. Without replicates, k and N_A get no interval. With replicates, each one's D is combined with a radius shifted by `replicate.Uniform`. `BootstrapTracks` fills that value from a bare `random()` call, which is probably not tied to the settings' seed. Temperature and viscosity never vary. A D̂ at or below zero goes straight into k, giving a zero or negative constant and a nonsensical Avogadro number.

The deeper problem is D's interval itself. A percentile bootstrap over n whole tracks undercovers when n is small. With two tracks over the same frames, every replicate is identical once the drift is subtracted. For the bootstrap case I widen its bounds about the estimate by √(n/(n−1))·t(0.975; n−1)/z(0.975), using `StudentQuantile95`. That is why this file now needs the statistics header. Below a threshold of tracks, or where the replicates do not differ, the caller switches to an analytic standard error of the covariance estimator. I take it from the number of free displacement components. Each axis of each step whose variance factor exceeds `Negligible` counts once, less two per frame when drift is removed. The formula is D·√((6+4ε+2ε²)/N + 4(1+ε)²/N²). It returns NaN for D̂ ≤ 0 or no components.

I could keep feeding replicates into the Stokes–Einstein routine, but then the analytic case would have nothing to draw from. So I decouple it: D's draws are either the widened replicate Ds or, without replicates, `count` normal draws about D̂ using that standard error. They come from an `mt19937_64` seeded from the settings, and there are none if the error is not finite. The routine then takes an `Estimate` for D and this vector of draws. For each draw it picks T, a and η uniformly within their tolerances. It uses a second generator seeded with the seed XOR a constant, so these picks do not simply repeat the D draws' stream. With the water option, η is recomputed from each drawn T and the viscosity tolerance is ignored. Dropping the `Uniform` field and the `random()` call makes the whole result reproducible from the seed.

I also want a budget of shares. Statistics is D's relative half-width, or (High − Value)/Value when the lower bound is not positive. Each tolerance's share is 0.95·|k(+u) − k(−u)|/(2k), because a uniform's 95 % interval covers 0.95 of its range. The viscosity share is NaN under the water option, since η then follows T. The routine also reports the viscosity it actually used.

Edge cases need care. The widening divides by n−1, so it is only applied for n ≥ 2. If D̂ ≤ 0 the figures stay NaN, apart from the reported viscosity. If D's lower bound or k's lower percentile is not above zero, k's Low becomes NaN and N_A's High becomes NaN, meaning unbounded. An empty set of draws still yields the point values and the budget.

The header comments and declarations, `TrackSettings` (temperature and viscosity tolerances, the water flag) and the caller in the tracks estimates all change with this. Tests should check the following:
- The widening for a small n against a hand computation.
- `Widen` stays symmetric about the value.
- `FreeComponents` with and without drift removal.
- The standard-error formula at known ε.
- Identical k intervals for identical seeds.
- The water option giving a NaN viscosity share.
- A D with a non-positive lower bound giving NaN for k's Low and N_A's High.
- D̂ ≤ 0 leaving k and N_A NaN.